The quote-aware delimiter counting that `detectDelimiter` relies on exists twice: once as a local lambda and once as a private helper in the format-detection code. Keep a single shared version, so that delimiter detection and CSV sniffing cannot drift apart in how they treat quoted delimiters.

Right now `detectDelimiter` defines its own `countOutside` lambda. It walks a line, flips `quoted` at every double quote, and counts the delimiter only when it falls outside quotes. The detection code already has a function with the same name and the same logic, but it sits inside an anonymous namespace, so nothing else can reach it. If someone fixes one copy, say to handle escaped quotes, the other keeps the old behaviour, and the sniffer and the delimiter picker start to disagree.

I will move that function out of the anonymous namespace and declare it in `parser/internal/detect.h`, with a comment saying `quoted` carries over from line to line. Then I drop the lambda and include the header here. The call sites should already match, since the lambda takes `(line, d, quoted)` in the same order, but I should check that every use compiles against the free function. The semantics don't change: a `""` pair flips the state twice and so nets out to no change. A test should pin the counts for quoted delimiters, including a quote that spans lines so the carried `quoted` state matters, and should check that `detectDelimiter` still picks the same delimiter for single-line and multi-line samples.